Error messages that quote a key or code from a sheet file are meant to stay short, but a name made of control characters still comes out several times too long, because each character is escaped only after the length cut. The escaped text itself should count towards the limit, so quoted names stay short however they are written.

Today `Clip` decides whether to cut by the raw length (more than 40 bytes), cuts at 37 bytes while backing off any UTF-8 continuation bytes, and only then escapes. Every byte below 0x20 or equal to 0x7F becomes a six-character `\uXXXX`, so a 37-byte cut made entirely of such bytes turns into over 200 characters plus "...". The cut limits the input, not the message. Escaping the whole text first and then cutting would be wrong in two ways: the cut could land inside an escape or a UTF-8 sequence, and it would escape a 100,000-byte key in full just to throw most of it away.

Instead I build the output in one pass, one unit at a time: an escape, or a lead byte together with its continuation bytes. After each unit I note the output length if it is still at most 37. Once the output passes 40, I shrink it back to that noted length, add "...", and stop, so the work stays bounded. Text whose output never passes 40 comes back whole, the same as before for plain text of 40 bytes or fewer. A test should pin the case of 100 DEL bytes, which should give exactly six escapes followed by "...". The existing checks for long plain keys and short escaped keys must still pass unchanged.